While listening, the station answers every incoming call. As soon as the caller line follows a ring it sends "ATA", whether the modem announced a voice call, a fax, a GPRS request or a data call. Answering a phone call or a fax this way cannot work, and the reception then ends as a station failure.

Only the unit's data calls should be answered. Other calls should ring on unanswered and end quietly when the caller gives up, with no error. A data call that comes after one of them must still be taken. A bare RING, which says nothing about the call type, should still be answered. Panel 2 should say what kind of call rang and keep saying it after the ringing stops, so the operator sees why nothing was received.

Today answerphase treats every ring the same way. head.isRing() sets rang, a Ring reply sets panel 2 to "Звонок", and the Clip reply sends "ATA" straight away. A voice call on a modem with extended ring reporting therefore gets answered. The phase then probably ends on NO CARRIER or on the 10 s window running out, and linkerr records it as a failure of the station. The modem already tells us the call type in "+CRING: <type>". Nothing reads it, because the line rules only look at the first few bytes.

I will read the type from the ring line itself, in the same place as isRing, rather than try to tune the modem. Data covers ASYNC, SYNC, the REL forms, an ALT form that begins with one of those, a bare RING and any type we don't recognise, so modems that behave today keep behaving. VOICE, FAX, GPRS, ALT VOICE… and ALT FAX… are not the unit's calls. The comment on LineHead says the rules compare at most five bytes. The ring kind needs more than that, up to "+CRING: ALT VOICE". I still have to check that the room in answerphase is large enough for it.

In answerphase I keep the kind of the last ring and send "ATA" on a caller line only when that ring was a data call. This way a voice ring followed by a data ring is still taken. I also note that something was declined and whether we answered. If we declined and never answered, and the phase ends by timeout (linkerr 1) or NO CARRIER, the phase returns false without blaming the station. Cancel still yields err 3, and a data call that we answered and that then fails stays a real error. Panel 2 gets a wording for each kind. So that the poll doesn't paint "Ready" over it, I add a flag that CheckBox1Click turns into readyshown when it cleans up.

The test rows should pin down that nothing is sent for a voice call, a voice call ended by NO CARRIER, a fax call, a GPRS request and an ALT VOICE/ASYNC call. They should also check that a unit call after a voice ring is answered and received, that a bare RING with its caller is answered, and that cancelling during a voice ring gives err 3. A separate test should check that panel 2 still reads "Голосовой звонок" after a further poll and that prepareDue stays unset.